Users of the upload sequence have to reach through it to its inner exchange object for almost everything. They wire the port's bytes and the reply timer to it, read the progress count from it, and the timer slot carries an odd name taken from a form timer. The sequence also learns whether a byte was acknowledged by polling a numeric status after the exchange reports it is done. The sequence should be the single object its users talk to, covering port traffic, reply timeout, timer start/stop and progress, so the exchange can stay internal.

Right now UploadSequence hands out a mutable reference through exchange(). The engine connects Timer1's timeout to Exchange::Timer1_Timer and the port's received/write signals straight to the exchange. It drives its timer from Exchange::waitStarted and waitEnded, and reads and resets progress on the exchange. Both the engine and the sequence test do this. Inside the sequence, onDone takes no argument and checks m_exchange.replyStatus() != 1. So the sequence's real contract leaks, and a caller could poke the exchange in ways the sequence does not expect.

I will remove the accessor. UploadSequence will forward writeRequested, waitStarted and waitEnded from its exchange with signal-to-signal connects in the constructor. It will expose received() and replyTimedOut() as plain forwarders, and progressCount()/resetProgressCount() as inline pass-throughs. Timer1_Timer becomes replyTimedOut on the exchange as well, because the old name says nothing about what it does. I am also making Exchange::done carry a bool acknowledged. That way onDone no longer reaches back for a status code, and the meaning of "1" stops spreading. I keep replyStatus() on the exchange because the exchange tests still check it alongside the new flag. The sync constants move out of the sequence file into a shared protocol header, probably so the engine and tests can use them too. The engine's wiring switches to the sequence, and its error plumbing is updated alongside for the Failure type.

In the sequence test, the harness should connect to the sequence's own writeRequested and feed replies through sequence.received. The failure cases should time out via sequence.replyTimedOut. Progress counts should come from the sequence, with the same expected values as before (36, 36 + 5, and the per-stage figures). The exchange test should record what each done() reported and pin true on a matched reply and false on timeout. It should also confirm that a late timeout after the wait has ended still emits nothing.